Several grid fuzz targets repeat the same code to open a file, read its header, set up a report record, and later free the record and close the file. Each copy differs slightly, and every early return has to remember its own cleanup. The targets should share one setup and teardown that cleans up on every path, without changing what each one fuzzes.

Today this target opens the path with GRD_DETECT and returns if the descriptor is negative. It then calls DATE_init on the info date and GRD_getinfo. If the header read fails, it closes the file and returns. Otherwise it sets up a GRD_report with GRD_init and DOM_init, runs the product loop, and ends with GRD_free and GRD_close. The GRIB header and the other grid targets carry near copies of this code. They differ in small ways: some ignore a failed GRD_getinfo, one checks info.datim, and only this one calls DATE_init. I plan to put this in one shared header, fuzz_grid.h, with a vykfuzz::GridFile type. Its constructor takes the path and the kind, and its destructor frees the report and closes the file. That covers every return path, which a plain helper function would not do.

The type has to expose fd, info, g and a has_info flag. This target and the GRIB one return on !has_info, while the others only check fd < 0. When the open fails, the destructor must not close a negative descriptor. When only the header read fails, it must still close the descriptor. I need to check that the shared setup keeps the DATE_init before GRD_getinfo that this target has today. Copying the type should be disabled so the file cannot be closed twice. The line-scan reference readers get the same treatment: they move into a shared vyktest header. Runs over the existing corpora under a leak checker should show the same reads and no leaked reports or descriptors.